Archives that use zip64 records are not handled properly by the zip reader. When an entry's sizes do not fit the classic 32-bit fields, the entry info reports the placeholder value 0xFFFFFFFF instead of the real compressed and uncompressed sizes. Extracting such entries through the current decompression path also does not reliably produce the correct file. Large archives, and tools that write zip64 records even for small entries, are common enough that this matters. Listing should show true sizes. Extraction should write correct contents with the entry's timestamp. Ordinary archives must behave exactly as before.

Today `currentInfo` copies `fi.compressed_size` and `fi.uncompressed_size` straight from the unz file info into `ZipEntryInfo`. For a zip64 entry the central directory stores 0xFFFFFFFF in those fields and keeps the real values in the zip64 extra field, so callers see the sentinel. `extractFile` always goes through `unzOpenCurrentFile` and a block loop of reads and `WriteAll` into the `PartFile`, then sets the modification time from `dosDateTime` and commits. Zip64 entries are probably not decoded correctly by the unz layer as it is used here, so that loop is the part I cannot rely on for them.

I already have what I need for a direct path. `open` creates a `probe` descriptor to stat the archive and check whether it is empty, and then lets it go. I will keep that descriptor as an `archive_fd_` member, of type `UniqueFd` from local_file.hpp, which the header now has to include. `close` resets it. With `unzGetOffset64` giving the current entry's central directory offset, a new zip64 entry helper can parse the central record itself, including the zip64 extra field, and stream the entry data out. I prefer this to replacing the unz library or patching it. It leaves every non-zip64 archive on the same decompression loop it uses today, and it confines the new copying to entries that need it.

In `currentInfo` I only consult the central record when one of the two sizes equals 0xFFFFFFFF. If `ReadCentralRecord` fails, I keep the unz values rather than failing the whole call, so listing degrades to the old behaviour instead of breaking. In `extractFile` I read the record first. When it reads cleanly and `usesZip64` is set, `CopyEntryData` writes into `part.fd()`. Otherwise, and also when the record cannot be read, I fall back to the existing loop. I move that loop unchanged into `copyCurrent(info, out_fd)`, which returns true on success instead of committing. That lets the timestamp and `part.commit` code run once after either branch, rather than being duplicated.

There are edge cases to settle. A damaged zip64 entry logs the same "Entry %s is damaged" message as the old path and returns false. Because the data goes through `PartFile`, a failure still leaves neither a half-written destination nor a lost older file. I need to check whether `CopyEntryData` records a failure code the way `Fail(vt::Code::FileCorrupt)` does, so that callers get a consistent error. An empty archive never reaches extraction, but `archive_fd_` is still set there, and that is harmless. Folder detection stays as it is.

Keeping a second descriptor open on the archive alongside the unz handle costs one fd per open reader. That seems acceptable, since `close` and the destructor release it. I should also confirm that nothing else in the reader reuses the probe after `open`, since it is now moved into the member.

Tests should cover several archives. One has an entry written with zip64 records, ideally including one small entry with forced zip64 fields so the test stays fast. For these, `currentInfo` should report the real sizes, and extraction should produce byte-identical content with the DOS modification time applied. A plain archive should show unchanged sizes and extraction. A zip64 entry with truncated or corrupted data should make extraction fail while the pre-existing destination file stays intact.